Several numeric settings read from the configuration file are taken as-is, with no check that the value makes sense. A roller diameter of 1e30, a negative or huge engine to roller speed ratio, or a max_test sample count of 0 or 2147483647 goes straight into the running configuration. There it can overflow or break later calculations and chart sizing. The TCP ports already get this check. Diameter, ratio and max_test should get it too: an out-of-range value is refused with a message naming the setting and the value, the default is used, and the rest of the file still loads.

Today loadMain reads diameter, ratio and max_test with plain io.load and a string default, so whatever number the file holds lands in c.roller_diameter, c.rpm_ratio or c.max_test_samples. The only check in this file is in loadPort. It parses the TCP text with readNumber, accepts 1 to 65535 when the value is whole, and otherwise calls app.warning with a message of the form "The setting TCP/key = "text" is not a network port (1 to 65535): port N is used." That logic is hand-written and tied to ports. Copying it for each new setting would spread several near-identical messages around.

I'll use the ranged helpers on SettingsIo instead. They take a range that carries a description, the bounds and whether the value must be whole, and they produce the warning by setting name. loadPort shrinks to a call to io.ranged with a port range from 1 to 65535 that requires whole numbers. The warning wording stays in one place, and the existing "The setting TCP/…" message form should carry over to ports. The new ranges are these. The ratio runs from 0 to kMaxRpmRatio, where 0 means none is set; the grid code already caps it at 250, so that constant moves to a shared header. The sample count runs from 1000 to kv::chart::kMaxTestSamples and must be whole, which means including the chart types header here. The diameter uses kRollerDiameter, which runs from 1 to 10000 mm and is declared where dyno profiles live, so SelectDyno can check a profile's diameter the same way. The step test settings get ranges too.

On edge cases, 2147483647 and -2147483648 must be refused before any integer conversion, so checking happens on the double. The same goes for ±1e30 on the float fields. A megabyte-long string of digits must not blow up the message, so it should quote only the start of the value. Integer conversion is probably safe once the value is in range. Defaults pass as numbers (325, 0, 5000) rather than strings, and I assume the helper formats them back as plain numbers for both the fallback text and the message.

The test should import a file where one of these keys has a bad value, surrounded by valid lines. It should check four things: the field keeps its default (5000, 325 or 0), max_speed and max_roller on either side are still read, exactly one warning appears, and that warning starts with "The setting section/key = "value" is not " and ends with ": default is used." When the value is longer than 40 characters, it is cut to 40 followed by "...".